The test sources are out of step with the project's formatter. Include blocks are not sorted. Long expressions and table-style initializers are wrapped by hand or run past the column limit. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed up with whitespace noise. The test files should be left exactly as the formatter would write them, with no change in what any test does. Later changes will then show only their real content.

In this terminal view test file, the include of the platform support header comes before the fixed-sources header, which is out of alphabetical order. The case table in LineNumbersAreWholeNumbersOnly is packed four entries to a row and padded into columns by hand. The loop that checks each case sits on one line that runs past the column limit. In RunProgram, the shell command is broken in a spot the formatter would not choose. The formatter would rewrite all of this, and any later edit to the file would carry that reformatting with it.

I will apply the formatter's output and nothing else. Hand-tuning the layout to look nicer is tempting, but the formatter would undo it on the next run, so I take its choices as they come. That puts each case of the table on its own line, since the trailing comma and mixed entry widths defeat column packing. The loop body moves onto the next line. The command string is broken after the equals sign. The include order becomes alphabetical. The other test files get the same treatment, including splitting adjacent string literals like "CAF\xC9 \xAB" "CR\xC8M" onto separate lines. That split is safe because concatenation is unchanged and the escape still ends before the "C" that follows.

The one real risk is reordering includes, if a header leaned on another being included first. These are test support headers and probably self-contained, but a full build still needs to confirm it. No test logic, case value, expected string or command text changes. The pinning check is that every test still compiles and passes unchanged, and that a second formatter run leaves the tree untouched.